Adding or removing a single item in a very long list (around 100,000 items) makes the table stall for several frames while it updates. A one-row change should cost about one row's work, so long lists stay responsive when items come and go.

When one row comes or goes, JLTableView::updateHeights asks its data source for the new row count through numberOfRowsInTableView. In ListCore, answering that probably re-notes a key in m_rowKeys for every item. That is what makes a one-row change expensive at this size, even though updateHeights itself already measures only the new row. The data source is never told which row changed, so it cannot do less.

I will give JLTableViewDataSource a virtual that receives the row and the change (+1 or -1). Its default falls back to numberOfRowsInTableView, so other sources keep working unchanged. ListCore overrides it to insert or erase the single key in m_rowKeys. An insert may land at the end (row up to the noted size), but a removal must be an existing row. If the noted size plus the change does not equal rowCount(), or the row is out of range, the override falls back to the full recount. That covers changes arriving in batches or after something else moved.

A test should check that after each insert and remove, m_rowKeys matches what a full recount produces, and that a mismatched count takes the fallback. The benchmark should reload the table after removing an entry elsewhere.